When a new connection starts and the record file ends with a start record that has no end, the repair writes an end record built from that start's time. If the start record is garbage and has no readable time, the repair writes a broken end like "_end : 20". The repair should instead always write a well-formed end record, so the file stays consistent.

Today danglingEndText takes positions 10–26 of the dangling start record and writes "20" plus whatever is there. For a well-formed start that gives the start's own time, so the pair counts as zero length. For a short or corrupt record such as "x", mid returns little or nothing and the end record becomes "_end : 20", which nothing can read back as a time. I can validate the slice with parseStamp from store/text_forms.h. When it parses, I keep the current behaviour. When it doesn't, I need some real time to use, and the only sensible one is the new connection's own stamp. That means placeNewConnection has to take a nowStamp and pass it through.

In startRecord, form.StampText is currently set only after placement succeeds. I have to compute it before calling placeNewConnection and pass it in. That is not quite harmless: form.StampText is now set even when placement returns 0 or the overflow check fails, where before it was left unchanged. The header comments need updating too. The test case for garbage without an end should now expect the repaired end to equal the new connection's end record, kNewEnd. The case with a valid old time should still come out unchanged, as "_end : 2002/04/12 23:59:58".